On the synchronous timing panel, what the user types into a time, the re-synchronization time-out or an RX margin is lost as soon as the clock, the receive mode or a related setting changes. The value gets rounded to timer ticks or clamped to the slave's limit, and changing the setting back does not bring the typed value back. The panel should keep what the user set and show only the rounded or limited form of it. Committing the packet period, the LPXOSC clock or its precision should return the margins to their formula.

Today the panel's setters write straight into the controls, and the rounding in granularize_all_sync_times overwrites that same value. Once a time has been rounded up to whole LPXOSC ticks, or shortened to what the synchronized slave counts, the original value no longer exists. Switching the clock back or leaving the mode cannot restore it. update_sync_rxmargins sets both margins from the formula and returns limits, and the set-up code, syncper_CB, lposc_CB and the baud-rate and packet-gap callbacks all note those limits.

The fix I want is to keep the user's values in the settings record and have the panel show a derived form of them. csync_CB and rxmargin_CB then record what the control holds on commit through take_sync_setting(control). The setters record what they write, and the getters keep returning what the panel shows. update_sync_rxmargins stops computing and limiting the margins itself. It only gives up hand-set margins, so the next rounding shows the formula's values. Its callers therefore stop noting limits, and compute_timing no longer declares it. At set-up I still round, but I discard the result, because this project did not set the earlier margins and so has no limits of its own to report. State-file margins need their own path that does report the limits it applies.

Tests should cover several cases. A typed time rounded under one clock should come back intact when the clock is switched back. A resync time-out clamped in the synchronized mode should be restored when the mode changes. A hand-set margin should hold until the period, the clock, the ppm or the symbol rate is committed. The getters should keep returning what the panel shows.